When an edit commits, a form's update pass runs its recalculation through RecalcAfterCommit, but nothing tells it which edit it belongs to. A form's pass needs to know the edit it runs in. Only then can work such as the warnings be left to that edit's landing instead of being done in every pass.

Today TVynBasisForm::RecalcAfterCommit sets RecalcBusy, clears it on scope exit and calls UpdateDispatch. Nothing in that path carries the edit, so the pass (CalcPagina, UpdateWarnings, VarsNaarControls) cannot tell an edit-driven pass from any other. The new edit object, TCaseEdit::Apply, calls each written form's RecalcInEdit. The list owner interface gets a virtual RecalcInEdit(TCaseEdit&) whose default just calls RecalcAfterCommit. The form overrides it to record the edit in m_edit for the length of the pass.

I keep RecalcAfterCommit unchanged and only wrap it, because the other paths still call it. I set m_edit with std::exchange and restore the previous value with a ScopeExit, so the member is reset even when the recalculation throws, which the interface says rolls the commit back. Restoring the outer value rather than nulling it also handles nested passes. This needs the utility header. A test should check that m_edit points to the edit during the pass and goes back to its earlier value both after a normal return and after an exception.